The client's generic variable store quietly treats the name "status" differently from every other name. It replaces any earlier value instead of appending, so a failed alt-sync "fail" gives way to the next answer's status. That rule is hidden inside a general-purpose override, where callers cannot see it. Status handling should be explicit at the call sites, and the store should go back to plain appending for every name.

Today Client::Store first erases the translated view's converted copy of the name. Then it checks whether the name is "status": if so it calls ReplaceVar, otherwise Rpc::Store. Every caller that answers the server writes status through SetValue("status", ...). This includes CheckDigest, OnCheckFile, AnswerUnchanged, AnswerSkipped, the SSO answer, reconcile and alt-sync. So the one-status rule only holds because of a string compare in a method that should just append. Any other path that stores "status" gets replacement it never asked for.

I'll add an explicit SetStatus(const char*) on Client. It drops the converted copy and calls ReplaceVar. Store goes back to dropping the copy and appending, and the erase moves into a private DropConvertedCopy helper that both methods share. I'm keeping the replace rather than making SetStatus append, because a queued "fail" from OnAltSync must still lose to the following answer, since the server reads the first. Every SetValue("status", ...) site moves to SetStatus, including those in other files. A test should check two things: a "fail" followed by "same" sends only "same", and a translated view doesn't keep a stale converted status.